Plug-ins call a property's operations by their position in its operation table, with two empty places expected just before GetAt. Nothing keeps those positions fixed, so reordering or adding a virtual silently breaks plug-ins. The positions, empty places included, should be held in place and checked.

Today the world tests have their own small Slot template. It copies a virtual member pointer into two words and returns (first word − 1) / sizeof(void*), which relies on the Itanium ABI storing 1 plus the slot's byte offset. The property class has no such check. I am also putting two empty virtuals between InsertValues and GetAt, so the operations after them land where plug-ins count on finding them. Rather than copying that memcpy trick into a second test, I move it into a shared helper under core/tests. The world's Slot then just forwards to it, and both tests compute slots the same way.

The property test should pin a spread of operations across the whole table. Clear comes at 2, after the two destructor entries. SetType is 11, GetValuePtr 20 and InsertValues 22. GetAt at 25 and SetAt at 26 confirm the two empty places after InsertValues. Read at 29 and Write at 30 cover the tail. The numbers only hold under the Itanium layout, the same assumption the world test already makes.